Choosing a disparity per pixel, and the left-right check, still scan the cost volume with plain scalar loops. The check's per-right-pixel pass also reads costs with a stride. This is slow on wide disparity ranges. The wanted outcome is faster choice code whose results match today's exactly, including tie-breaking toward the smallest disparity.

Today Best walks costs with a stride, skipping kNoCost entries and keeping the first lowest value. RightBest loops over each right pixel xr and then over every k. It reads costs[(xr + min + k) * d + k], which jumps across rows with a stride of d + 1 and cannot vectorise. I want the dense kernel header to expose two dispatched primitives beside AddAndTake. LowestCost returns the minimum over a contiguous range [lo, hi), or 0xFFFFFFFF when the range holds nothing. LowerHeld updates a held-minimum array in reverse index order. With these, Best becomes a minimum followed by a find. RightBest turns into a single pass over the left pixels x. The candidates for each right pixel then arrive with k rising, so keeping only strictly lower costs preserves the smallest-k tie rule.

The edge cases are the clamped lo and hi when own lies outside the right image, and an empty range. The caller in RightBest skips lo == hi. Best also has to handle an empty range, where Lowest returns kNoCost. This relies on kNoCost equalling 0xFFFFFFFF, which still needs a check. The Portable, Avx2 and Avx512 units each need a body. Tests should pin down equality across units and against the plain path, with negative min_disparity and image borders.